The Shortcuts settings pane decides once, at construction, whether it can list the scripts on this computer. If the shortcuts folder appears or disappears later, the pane keeps showing the wrong card until the settings window is recreated. Pressing reload or reopening the window does not fix it.

While the list loads, the user sees nothing useful. The rows in the list also add a shortcut on any mouse release, including right clicks and presses dragged off the row.

Whether the pane can list should be checked again on reload and whether the window is shown again. The list should show a loading indicator while it loads. A listed row should add its shortcut only on a real left click inside it, the way a button does.

Right now the constructor computes m_canList once from m_service.canList() and the shortcutListing capability. It then builds one of two lower cards inline: a search row with the reload glyph and a list area, or a footnote stack with the by-name row. load() returns early when m_canList is false and otherwise sets m_loading. Nothing ever reads listability again. If the user creates ~/.config/Vesk/Shortcuts while settings is open, reload is not even on screen, and closing and reopening the window keeps the stale by-name card.

I'll move the capability check into a listable() helper and the card construction into buildLowerCard(). That function clears the card's rows, nulls m_search, m_listArea, m_name and m_add so nothing points at deleted widgets, and builds whichever variant applies. load() then compares listable() with m_canList. If they differ, it flips the flag, clears m_available and rebuilds the card, and only then sets m_loading from m_canList. I'd rather rebuild the card than keep both variants alive and toggle visibility. The rest of the pane already rebuilds rows on every change, and tests look fields up through nameField() and searchField(), so those should genuinely be null when that variant is absent.

Reload covers the listable case only. For the other direction I'll override showEvent. I skip spontaneous events, which come from the window system on restore, and I skip the first show, because the constructor already calls load(). After that, each real show calls load() again. One catch: rows added to a card that is already visible stay hidden until the next event, so after adding them I call show() on the new search row, list area or inset box explicitly.

For loading, rebuildList should show a progress row while m_loading is set, using the progressRow helper from ProgressSpinner, shared with QuickAppsPane, which drops its hand-rolled QProgressBar. This goes after the existing empty-state branch and before the footnote or results branch, so an in-flight listing never shows stale names or "nothing found" text.

For clicks, RuledRow's mouseReleaseEvent fired onClick on any release. That covers right buttons and releases outside the row after a press inside it. The plus glyph also had its own clicked connection. Using RowButton, a QAbstractButton, gives standard left-button, release-inside semantics. Each row gets an object name of "shortcut." plus the name so tests can find it. The plus glyph becomes transparent to mouse events so the whole row is the single target. RuledRow keeps only its rule painting, for the search row. QuickAppsPane gets the same treatment for CardRow.

Tests should pin two things. First, on a listed row, a right click, a left press released outside the row, and a stray release must add nothing, while a proper left click adds exactly that shortcut with its seeded symbol. Second, start with the scripts reporting unlistable, confirm nameField() is set and searchField() is null. Then make it listable, hide and show the pane, and check the search field appears and the loading row is visible while the listing is pending. The reverse, becoming unlistable and then reloading back to the by-name card, is worth covering too.